Every search in our B-tree and B+-tree indexes walks down from the root, even when the item sits in the same leaf the previous search ended in. Sequential or clustered lookups pay the full descent each time. We want such a search answered straight from the remembered leaf. That is only correct if no page of the file could have changed in between. The change might come through any client in this process: a write, a new or cut-off page, an undo, or a re-read after another process wrote. So the storage layer must give readers a cheap, trustworthy way to tell.

The tree classes will keep their path between calls and reuse it only when the storage reports no change since the path was walked. The storage object has nothing to offer for that yet. InvalidateStorage drops every cached unit, because its KeepModifiedIf predicate keeps none. UndoStorage gives up modified units and tiles past the file's size. WriteThroughCache copies bytes into the cached pages that overlap the written range. None of these record that anything happened. The client side has the same gap: page modification, page initialisation, resizing and creating a new storage leave no trace either.

I will give each TVdbStorage one atomic counter. The manager paths above increment it under FCriticalSection. The client paths bump it through a pointer to the open storage's counter, and Modify does so before taking any lock, which is why the counter has to be atomic. I considered per-page version stamps, since the pages are the units that change, but every check would then have to consult each page on the path. One counter per file is coarse. Any write anywhere forces the next search back to a full descent. That only costs speed and never correctness, and the check stays one atomic load. In WriteThroughCache the bump goes after the early return for Size <= 0, so an empty write is not counted.

Where the counter starts matters. A reader compares only numbers, and the client reports 0 while closed. If every storage started at the same value, a tree that closed and reopened its file, or one that moved to another storage, could see an equal number and trust a stale path. So each storage takes its starting value from a process-wide atomic that advances by 2^32 per storage and starts at 1. Starting values are distinct and never 0. Two storages' numbers would only meet after about 2^32 changes to one of them.

Tests should pin down the following. The number grows after a write through the cache, after invalidation and after undo. It stays put across plain reads. It differs between two freshly opened storages. A tree search right after an insert, undo or external invalidation still gives the right answer rather than a cached-leaf result.